Surfaces that show an unchanged, opaque picture keep a full second copy of its pixels, which wastes memory with large pictures. They should share the picture's pixels until something draws into them. Composing from a loaded slot only reads it, so it must not force that copy.

Today `Tile` takes its source as `slots.picLoad[1].hDC()`, and the non-tiled branch of `ComposeImage` passes `floating.hDC()` to `StretchBlt`. Both slots are only read. With copy-on-write, `hDC()` becomes the writer's door: it calls `MakeUnique` and copies any bitmap still shared with its picture. Asking for a source through it would allocate and copy a whole picture just to read it, which throws the saving away at exactly the place it matters. If that copy fails, `hDC()` returns null and the blit refuses, so compose would fail for no real reason.

So `BitBlt` and `StretchBlt` should take the source as `const Bitmap*`, and here I pass `&...Image()`. The destination stays `picTemp.hDC()` / `temp.hDC()`, since those are written. A null there is already refused by the blits. `StretchBlt`'s `dst == src` check still compares the same two bitmap pointers. The tile workers only read through the const pointer. Every other caller of the blits also needs a look. A test should compose from a slot holding an opaque, auto-sized picture and check two things: the slot is still shared afterwards, and the output is the same as before.